When an edition takes its access codes from the device (FromDev), going online replaces the user password with the code read from the controller. For a Pelm this is the default password; for a Tarv or Nesk it is the controller's user code. If the settings are saved during that run, the device's code is written to the settings file in place of the operator's own password, and the operator's real password is lost. The code read from the device should still apply for the run, but a save should always store the operator's own password.

At present UserPassword holds two different things. The settings reader sets it from the stored, protected value, and applySettingsPresets sets it from CustomSettings.DefPass. Then takeAccessCodesFromDevice overwrites the same variable when the edition takes codes from the device: for a Pelm it assigns CustomSettings.DefPass, and for Tarv and Nesk it goes through LeggoDev_Password_Tarv and the Nesk counterpart. SalvaOpzioni passes whatever UserPassword holds to ProtectPassword. So after going online, a save writes the device's code under [PAS]= and the operator's password is gone for good.

The fix I prefer keeps the operator's password in its own place and lets the device code live only in UserPassword for the run. Two other options are nearby. One is to restore UserPassword after the save, which is fragile. The other is to stop overwriting it from the device, but then the run would not use the code, and the run needs it. So the reader paths and applySettingsPresets will call SetOperatorUserPassword, which probably sets both the operator value and UserPassword, and the Pelm branch will call TakeUserPasswordFromDevice, which changes only the run's value. SalvaOpzioni will protect OperatorUserPassword.value_or(UserPassword), so a path that never set the operator value still falls back as it does now. The unreadable-password path keeps its stored blob and clears through the same setter. The Tarv and Nesk readers most likely need to go through TakeUserPasswordFromDevice as well. I still have to check them, because the test covers them too.

There are some edge cases. The optional has to be reset between tests, and the existing Pelm test gets an OperatorUserPassword.reset() so no state leaks. An empty operator password is a real value and is different from an unset one, which is why the type is an optional and not a plain string.

The test goes through Tarv, Nesk and Pelm in a temporary user data dir. Each case sets the device's user code to 4711 in both the Tarv and the Nesk parameter locations. It sets the operator password to "OWN", DefPass to "1234" and FromDev to true, then connects. It expects UserPassword to be 4711 for Tarv and Nesk and 1234 for Pelm. It then calls SalvaOpzioni, reads the [PAS]= line back through UnprotectPassword, and expects "OWN". Finally it checks that UserPassword still holds the device code. Afterwards it clears the operator password and resets AppFolders.